A late copy of a status or data reply can arrive after a fresh data request has gone out. Today it is taken as the answer to that new request. The request is then marked answered, and the next request can go out while the real answer is still on its way, so requests pile up. A reply should count as the answer only to a request that was already sent when the reply was read.

Right now, StatusReply and AcknowledgeDataReply both treat any reply as the answer to the request in flight whenever m_requestOutstanding is set. They clear the flag, stop m_answerTimer and set answered. Nothing ties the reply to the request, though. A reply read from the socket before the latest request was sent, and handled only afterwards, still clears the outstanding state. The timer is meant to wait for the real answer, so the next request can follow too soon. The fuzzer's new check for a request sent before the last one was answered is the kind of test that pins this down.

I want to count data requests sent in m_requestsSent. This is probably bumped where a data request is sent, and that place still needs a look, along with the changed SendFrame signature. In Socket_DataArrival I record the count at the moment the text is read. A status reply is handled within its own arrival, so it checks that arrival's snapshot. A data reply can span several arrivals through continuation, so I freeze the snapshot when the record opens, on the first event that is not a continuation, and compare that one. Stamping each reply with the read time is better than clearing m_requestOutstanding whenever a new request goes out, because the stamp keeps the stale copy from counting as the answer. A test should feed a delayed duplicate reply right after a retry. It should then confirm that no second request goes out until the real answer arrives or the time-out passes.